In English, dialogs built from templates come out wider than their templates specify, because controls widen to fit longer translations of their labels. English should keep the template's original placement and widths. Other languages should still widen controls so that their translated labels fit.

In BuildDialog, each control's needed width starts from WidthNeeded. When the control's id has an entry in t.otherTexts, the code then measures every alternative text against the label currently shown and raises need to fit the widest one. This runs in every language. English therefore takes widths sized for translations it never shows, and its controls drift from where the template puts them, even though English always fit the template as laid out.

I'll keep the lookup and add one condition: widen only when platform::TranslationLanguage() is not "en". That means including platform/Translate.h. A different approach would be to drop the English otherTexts entries, but those belong to the template data, and one check here is simpler. I still need to confirm what TranslationLanguage returns for regional variants such as "en_GB". A test should check that in English a control with otherTexts keeps its WidthNeeded width, and that in another language it still grows to fit the longest alternative text.